The period tax analysis (monthend3) works out tax 1 and tax 2 by applying the rates to every line's price and adding up the unrounded results. The invoices themselves, and the day-end cash-up that counts them, charge tax per invoice, rounded to the cent. The period totals can therefore differ by a cent or more from the sum of the day ends and from what customers were actually charged. For example, February shows 19.60 instead of 19.59. The period's tax should equal the sum of the taxes its invoices charged, in both tax-exclusive and tax-inclusive mode.

Today monthend3 reads each posted line with its price, its two tax flags and the rates of its invoice from a LEFT JOIN on Invoice. For each line it computes a base: in inclusive mode this is the price divided by one plus whichever rates apply, and otherwise it is the price itself. It then adds rate times base into tax1 and tax2 without rounding. The taxable and exempt sums come from the flags. In exclusive mode the sales figure then gets the two taxes added to it.

That is not how an invoice charges tax. The cash-up path works per invoice: it sorts the invoice's lines by their flag combination, works out each tax by the sale's own rule, and rounds it to the cent. Summing over lines in monthend3 loses that per-invoice rounding. The test data shows how far apart the results get. Four lines at 11.25 and 22.50 on two lines carry 6.77 as charged, but the line taxes summed give 6.75, and rounding each line gives 6.78. So neither summing raw line taxes nor rounding each line reproduces what the invoices charged. The tax has to be grouped by invoice.

I plan to pull the per-invoice accumulator out into a shared ChargedTax type. It collects prices by flag combination through add(price, flag1, flag2) and returns the invoice's two taxes through taxes(rate1, rate2, inclusive). CashUpDocuments then uses it in place of its own s1/s2/s12 sums and SaleTotal, and monthend3 uses it as well. That way both documents apply one rule and cannot drift apart, which is better than copying the SaleTotal logic into a second place. In monthend3 I add InvoiceNumber to the SELECT and gather lines into a QHash keyed by that number. Each entry holds a ChargedTax and the invoice's rates. At the end I round each invoice's taxes to whole cents, add them up as integers, and divide by 100. Adding integer cents avoids building floating-point error back into the total. The query becomes forward-only because it is read once.

Edge cases. A line whose invoice is gone gets null rates from the join, which read as 0, so it still counts at no tax, as the comment says. All such lines with the same number land in one entry. Flags are now kept as strings, and the exempt test still needs both to be "N". The taxable sums still need "Y", as before. Each entry's rates are overwritten by every line, but all lines of one invoice share the same joined rates, so that is harmless. Refunds with negative prices have to round the same way the invoice did. qRound64 on the charged value should do that, provided taxes() already gives the charged figure.

The exclusive-mode sales still add tax1 and tax2, and those are now the charged amounts, so the income figures move as well. The expectations in TestMonthEnd change accordingly: emptyPeriod's income goes from -4.07 to -4.06, and taxOfPostedSalesOnly's tax 1 goes from 19.60 to 19.59, made up of 14.00, 1.96, -2.46 and 6.09 from the individual invoices.

A new test should pin both modes on every backend with the 11.25 and 22.50 case, where summed and per-line rounding both give the wrong answer. Exclusive mode should give tax 6.77 and total 74.27. Inclusive mode should give 6.13 with the total staying at 67.50. The test should probably also check that the cash-up documents report the same tax for those invoices.